On systems without drive letters, picking or typing the filesystem root "/" as the install folder fails. Today the root normalises to an empty path, and the window reads that as "no folder". It should be a folder like any other. Choosing "/" should give "/CorvaneChat" as the final folder, typing "/" into the folder box should read back as "/", and the root should show as "\" and round-trip. Joining onto the root should give "/Bin", not "//Bin". Drive-based paths must behave as before.

Right now path_from_wide converts the wide input to UTF-8 and hands it to path_normalise. For "/", "\" or "/tmp/.." on a drive-less system, normalising strips everything and returns the empty string. Elsewhere the empty string means "no folder", so the root cannot be chosen. path_to_display has no root case either, and path_join and path_join3 copy the whole of a and then add a separator, so "/" plus "Bin" becomes "//Bin".

I don't want path_normalise itself to return "/". Too many callers probably depend on its empty result, and on drive systems "\" really does mean the root of the current drive, which the tests expect to come back as the drive string. So the fix goes in path_from_wide. When the normalised result is empty and the raw text starts with "/", is not a drive like "/C:" and is not "/UNC/", and the current directory has no drive (its wide form starts with '/'), I return a scratch "/". That check must call platform_current_directory directly rather than use the cached current directory, because filling that cache converts the current directory through this same code, and that directory may be the root itself. With a drive present, the input stays empty or becomes the drive, as it is now.

path_to_display has to treat exactly "/" as rooted so it shows "\", which reads back through path_from_wide as "/". Both join functions count "/" as length zero, since the root already ends in the separator. The tests should cover "\", "/" and "/tmp/.." under both cases, the display round-trip, "/" → "\", and joins giving "/Bin" and "/Bin/CorvaneChat.exe". A UI test should cover browsing to the root and typing "folder /".